The comment above the blur's reach constant gives the wrong numbers. It states the Gaussian tail weight beyond the reach and the largest shift in value it can cause, and both are too small. The comment should state these accurately. Two standard headers the file no longer uses should also go.

kBlurReach is 3.0, so the blur follows the Gaussian three sigmas from each pixel centre. The comment says the weight left beyond that is 2.3e-4 per side and that a value moves by at most 0.06 of a level. Those figures fit a reach of about 3.5 sigma, not 3. At 3 sigma the tail is about 0.135 % per side, which is still below 1/512. That weight is not dropped but given to the outermost block within reach. A uniform area therefore stays exactly uniform. The worst shift is roughly 0.00135 × 255, about 0.35 of a level per side, and only where the blocks beyond differ from that block by the full range.

I could raise the reach to 3.5 so the old text becomes true. That would widen every kernel and cost time for an error that already sits well inside the one-level tolerance the reference tests allow. So I correct the comment instead. I also remove <array> and <utility>, after checking that nothing in the file still uses std::array, std::move or std::pair.